The photo module's neighbourhood filters now centre their window down the rows as well as across them, but the photo filter tests cannot yet paint a picture, open the dialog, and check both the preview it shows and the result that OK produces. Add that ability.

Today the photo run fixture prepares the parameter block and answers dialogs. It sets the two parameters and turns the dialog off with showDialog = 0. Runs from that block therefore never show the preview. The art neighbourhood tests had their own loop that paints every sample from a painting function and copies input to output. They also had their own structure holding the last shown preview and the output. That code is moving into a shared header with a paint helper and a run-and-capture helper, so the photo fixture can reuse it instead of copying it.

I will add a photo-side helper that mirrors the art one but takes a single parameter. It writes p1 as Param1 into the filter's ini section and also puts it in the block with p2 = 0. It sets the host signature to '8BIM', paints the picture, and sets showDialog = 1. Its dialog callback grabs item 10006, probably the preview, as the art fixture does. Then it runs and returns the preview and the result.

The preview matches the whole picture 1:1 only when the picture fits in one crop, so tests should use small pictures. Tests should check two things. A mirrored picture should give the mirrored result now that rows are written (rows − 1) / 2 rows after they are read. The preview should agree with the filtered result. Mosaic keeps a row lag of 0, which is worth covering too.